The report error test still pins a database held by another program as error 20534: the report is read a second time, then refused with the usual message. A held database is meant to stop counting as a failure, since the lock handling elsewhere lets the report wait for the file. So the lock case should leave this test. Error 20534 and its second read still need a case that fails while the tables are read: a file that opens but is damaged inside. The test must still check that nothing on disk changes, and that the report shows once everything is whole.

The table-driven test in `BadLayoutOrDatabaseTellsItsNumberAndChangesNothing` reaches error 20534 through one case only. That case builds a `BloqueoBase` on Bolvanta.mdb in "EXCLUSIVE" mode, held in a `std::optional`. The test expects two runs of `CrystalReport1` and the standard "Error 20534" box. It then asserts `plataforma::claveRapida` on the file before it lets go of the lock. The final step, which the comment calls "Let go", restores only the layout and clicks `Image2_Click(0)` again.

That case no longer fits. The lock handling is moving to the fact-sheet side. The new Ficha test holds the file in both "IMMEDIATE" and "EXCLUSIVE" modes and expects the held file to be told once. Its comment says the syndicate report waits for the file and prints once it is let go. Under that rule, a held database is no error with a number, so this test should not expect 20534 from a lock. It still has to keep the path where the database fails during reading, is read a second time and then is told. Otherwise the `c.numero == 20534 ? 2 : 1` expectation on `ejecuciones()` loses its only case.

I need a database that opens and shows its tables but fails when the rows are read. The existing cases "database missing" and "database not a database" both give 20533, because the file never opens. So I start from the healthy bytes `sana` and keep the first page intact, where the database describes what it holds. In every later page I flip one byte, starting at offset 1024 + 100 and stepping by 1024 to the end. My guess is that the 1024 step matches the page size of this file. I should check that, because with larger pages some pages would go untouched. Only the page contents change, so opening should succeed while reading the tables fails. That should land on 20534 with the report started twice. I put the bytes in `danada` before the case table and add the case "database damaged inside" through the existing `base` field. The loop already writes that field over Bolvanta.mdb and compares the file against `antes` afterwards.

With the lock gone, the `bloqueo` member of `Caso` goes too. The same holds for the `std::optional<BloqueoBase>` setup and the `claveRapida` check with its `reset`. The `<optional>` and "apoyo/bloqueo.h" includes then have no users, so they can leave. The test that a held file is told and later goes through now lives in the Ficha test, so nothing is lost.

One edge case needs care. The damaged case is now last, so the loop leaves a corrupt Bolvanta.mdb behind. The old ending only restored the layout, and a lock ended on its own. Now the closing step must also write `sana` back to Bolvanta.mdb before the final click. The same rewrite covers the earlier cases that removed or replaced the file. Its comment should say "whole again" rather than "let go".

The test should pin down several things for the damaged case. The message must be "Error 20534" with the standard text, and the box must be informational with the title "Error". The report must run exactly twice, and no report window may stay open. The file's bytes must be unchanged, so the second read does not try to repair or rewrite the damaged file. The updated comment on the run count should say the second start belongs to a database that failed while it was read, not to any database error. After the layout and database are restored, the same click must show no message box.